Bulk search-and-replace is wired into the program by hand in several places. The replace commands are registered separately, the per-section "Bulunan" counters live in the shell, there is a separate runner for the replacement list, and `Program` exposes its own lookup of a window's replacement run. The settings dialog also works out colour targets from the section profile. Tests have to rebuild this wiring themselves to exercise replacement. I want replacement to be one self-contained feature that the program, and tests, can create and attach to the command handlers in one step, with each window supplying its own colour targets.

Today `Program::start` assembles bulk replacement from pieces scattered across the app layer. It calls `addReplaceCommands` with a lambda that reaches into `shell_->replaceCounter(section)`. It builds a `WindowListRunner` around `Program::replaceRun`, and `replaceRun` finds the open window and calls `replaceRunOf` with the run settings and the shell's counter. `ReplaceListDialog` then takes that runner. The counters live in the shell, and the glue lives in `window_replace_runs.h` under `app`. Because of that, tests such as the window-replace-run test call `app::addReplaceCommands` and keep their own `counters_` array just to get a working setup.

The cause is that replacement has no single owner. I want one maintenance-side object, built from `RunSettings{programFolder_, &*settings_}`, that owns the counters and can find the run for a section's window. It registers its commands through `addTo(commandHandlers_)` and serves as what `ReplaceListDialog` runs against. `Program` then holds just `replace_` in place of `listRunner_`. The public `replaceRun` accessor goes away, and tests reach the run through `feature_->runIn(section)` and the counter through `feature_->counter(section)`. I considered keeping the app-level `addReplaceCommands` and only moving the counters, but the list runner and the command path would still be duplicated. A single feature removes the need for `app` to know about `WindowReplaceRun` at all. The header comment changes to match: the list still runs in the open window of the section that last showed it.

The settings dialog change belongs with this work. Right now it takes a `ColourTargets` struct that pairs `openWindow` with a `colourTargets` helper, and that helper special-cases `WorkingFiles` and otherwise reads `browser::sectionProfile(section).colours`. That keeps `browser/section_profile.h` included here only for that purpose. Instead I pass one lambda that opens the window, `dynamic_cast`s it to `reading::WindowAccess`, and returns `window->colourTargets()`, or `std::nullopt` when there is no shell, no window, or the window is not a `WindowAccess`. The window knows its own targets. The null-shell guard has to stay, because the dialog is built before `shell_` exists.

Ordering in `start` matters. The feature has to be created and added to `commandHandlers_` before the context's `commands` pointer is handed to windows, and before `replaceListDialog_` is constructed, since the dialog holds a reference to the feature. Its lifetime must cover the dialog's, so I declare `replace_` ahead of `replaceListDialog_`. The maintenance toolbar test also changes: the counter label and the run progress controls are no longer toolbar accessors. It looks them up by object name ("Label2", "runProgress", "runStop"), and `controlsBesideRun` becomes `groupControls`. That test now needs a feature registered in its handlers so the window actually gets those widgets. The shell's `replaceCounter` probably becomes dead and needs a look.

The tests should confirm that counters carried through the feature behave as before. Seeded at 7, a run ends at 3 with "Bulunan:3" shown. A counter starting at the qint32 maximum still wraps as signed 32 bits. A list run updates the SocialSecurity counter to 3. The toolbar layout checks should still find exactly 12 group controls, plus the stop button while a run is visible.